The modular-arithmetic builders identify qubits only by integer address, so qubits from different machines or generations that share an address are indistinguishable. Coltrin and its sibling builders should take the caller's qubits with their full identity, still accepting a bare qubit.

Right now the Coltrin binding turns qvec into a list of int addresses with pyglue::qubit_list and hands that list to coltrin::Coltrin. The shared helpers do the same: the Qubits type is a vector of int, and QubitObjects maps each address back to the caller's Python object. The cause of the problem is that an address alone drops the owning machine and generation, so two distinct qubits can end up looking alike. I am moving Qubits to velqor::QubitRef and keying QubitObjects by machine, generation and address together.

For Coltrin, that means passing pyglue::qubit_refs(qvec). It still has to accept a bare qubit, as the comment says. I am also registering it with a plain m.def instead of pyglue::def_builder, as I am in the sibling modules; I still need to check what def_builder adds and whether anything relies on it. The core has to take QubitRefs, so its tests can no longer pass int lists like {0, 1, 2}. The error cases, a register too small for N and a negative N, should stay ValueError, and the 40-qubit case should stay MemoryError.